Building a second window while the first one still exists does not work. This happens when the engine is built again in the same process, as the tests do: the new window is made before the holder deletes the old one. Registering the window class fails, so the new window cannot be created. Even if it could, all window messages go to whichever object was made last, so the old window's messages reach the wrong object. Each window should receive its own messages, an old and a new window should be able to coexist, and a window created after all earlier ones are gone should still work.

Today the window procedure relies on one global pointer, g_window, which the constructor sets to this. WindowProc passes every message to g_window->HandleMessage, or to DefWindowProcW when the pointer is null. The constructor calls RegisterClassW on every construction and treats a zero result as fatal. The destructor calls UnregisterClassW unconditionally and clears g_window only if it still points at this. That is sound for exactly one window per process, and this code assumes there is only ever one.

The rebuild case breaks that assumption in two ways. The second constructor runs while the first window, and therefore its class, still exists. RegisterClassW probably fails because the class name is already taken, and we go to Fatal. If registration were somehow allowed, g_window would now point at the new object. Whatever the old window receives afterwards, including during its own DestroyWindow, would be handled by the new object. The old destructor would also unregister the class while the new window still uses it.

I plan to keep a list of live objects, g_windows, and have WindowProc pick the object whose m_handle matches the HWND. One gap remains. CreateWindowExW sends messages before it returns, and m_handle is only set from its return value, so those early messages match no handle. A separate g_creating pointer covers them. The constructor sets it at the start and clears it right after pushing the object into g_windows. WindowProc tries a handle match first, then g_creating, then DefWindowProcW. I could instead store the object in the window's user data through the creation parameter. The lookup keeps the change small, though, and there are only ever one or two windows. For the class I will use a user count, g_classUsers. Only the first user registers the class, and a new ReleaseClass member unregisters it when the count drops to zero. Simply ignoring an already-registered error would not tell the destructor whether it is the last user.

Every error path has to stay balanced. If registration fails, the count has not been incremented, so I only call Forget before Fatal. If CreateWindowExW fails, I release the class and forget the object. If GetDC fails, the object is already in g_windows, so I destroy the window, release the class, and call Forget, which removes it from the list and clears g_creating if it still points there. ReleaseClass only decrements when the count is positive, so it cannot go below zero. In the destructor I keep the object in the list until after DestroyWindow, so messages sent during destruction still reach it. ReleaseClass and Forget come last. Fatal probably does not return, but clearing state before calling it costs nothing.

Outside this file, the header needs the private ReleaseClass declaration. This file needs <algorithm> for the erase and remove idiom in Forget.

The test should follow the rebuild order. It creates a window, builds a second Window_WinOS, then resets the first. Next it posts SC_CLOSE and a PBT_APMSUSPEND power broadcast to the second window's handle and calls Update. It checks that the exit command is pending and the second window reports suspended, which proves its messages reach the right object after the first one is gone. Finally it resets the second window and creates a new one, confirming that the class was released with the last user and registers again.